The device settings dialog test is unreliable when the card check before the dialog is slow. It can look for the dialog before it exists, fail, and leave the dialog open with nothing to cancel it. The test should wait until the dialog appears.

Right now each case schedules a zero-delay QTimer::singleShot. That timer takes QApplication::activeModalWidget(), asserts it is a CDeviceSettingsDlgBase, records Template().id and clicks IDCANCEL. The code under test probably reads the card on a worker before it builds the dialog. CAbandonableWorker::Finish lets non-input events run while it waits: it waits still for kWindowStill, then takes turns every kWindowTurn. So when that card check takes long, the zero timer fires inside processEvents, before any dialog exists. ASSERT_NE then only leaves the lambda. Nobody cancels the dialog that comes afterwards, and the test probably hangs.

A longer fixed delay would only move the race. Instead I poll on a local QTimer every 10 ms and skip while no modal dialog is up. I stop the timer before clicking, so it cannot fire again inside the dialog's own loop. The timer lives in the loop body, so it dies with each case. The device time dialog test already gets the same treatment. The test should still check the template id and the cancel for every model, whether the card answers quickly or slowly.